Replay scripts cannot wait for sounds to finish. Sounds end in real time on the sound thread, while replayed game time runs much faster. So a later check on live sound sources can see sounds that are still fading and fail. I want a script line, "settle sources N [timeout D]", that holds the game until at most N sources are live. It should fail with a clear message if the timeout runs out.

In this header, CommandKind lists what a script can do: waits, dismisses, measures, figure expectations, repeats. None of them waits on something outside game time. `until window` counts frames, but the runner steps frames much faster than real time, so a frame-based wait would end long before any sound did. So I need a new command kind, with amount holding the source limit and frames holding a real-time timeout. I also need a default timeout next to kDefaultUntilFrames, expressed in frames through kFramesPerSecond so that readDuration's units carry over. Ten seconds seems generous. The runner will poll the measured source count inside a single frame and hold for real time between polls.

The parser needs a reader for "settle sources N", with an optional "timeout D". It must reject any figure other than sources, and any N above the engine's maximum number of live sources. The runner needs a dispatch case for the new kind. Tests should pin down malformed lines, the out-of-range count, and a good line that parses to the new kind with its amount.